Deleting the current song through the plug-in falls short in several ways. Files whose names fall outside the ANSI code page cannot be found or deleted. Deleting wipes every attribute, including hidden and archive, when only read-only actually stands in the way. It always deletes outright, even when Winamp is set to use the Recycle Bin. A file the player still holds just after stopping fails at once instead of being retried for a short while. Playlist entries that are not local files, such as streams or CD tracks, should be left alone.

The platform interface is changing underneath the test fakes. `ClearFileAttributes` is going away in favour of a read and a write of the attribute bits (`FileAttributes`, `SetFileAttributes`). The interface also gains `RecycleFile`, a `Sleep` for retries, and `ReadOwnWideText` on the window system, so the current name can come from Winamp as wide text. `FakeWindows` and `FakeFiles` have to implement all of these, or the tests will not build. Beyond compiling, the fakes need enough state that the disposal tests can tell each new behaviour from the old one.

On the Winamp side, the fake answers message 0x400 with `lParam` 214 by handing out an address for each entry in a new `widePlaylist`. It returns 0 past the end, so an empty list stands for an older player that only knows the ANSI message 211, and the code under test should fall back to it. `ReadOwnWideText` turns that address back into an index and returns the entry with its terminating NUL, cut to `maxChars`. That matches the interface's promise to read up to and including the NUL, at most that many characters. A name that just fits then comes through whole. One character longer loses its NUL, and the reader should treat it as no name at all. Message 651 answers a settable `usesRecycleBin`, which is how the code learns whether Winamp wants the Recycle Bin.

On the file side, I keep attributes in a map by `Key(path)`. `FileAttributes` fails with 2 for a missing file, as a real query would. `SetFileAttributes` goes through `Check`, so tests can make it fail. It also logs the value it writes, so a test can see that only the read-only bit was dropped and hidden and archive survived. `RemoveFile` now refuses with 5 while bit 0 is set. Without that, a fake that happily deleted read-only files could not show that clearing read-only actually matters. `RecycleFile` logs, erases the file and records the path in `recycled`. The test can then check that the bin path leaves attributes alone and does not log a removal.

For the held-file retry I considered a counter of attempts. A sleep total is closer to what the code really promises, which is a wait of roughly two seconds. So `Sleep` adds to `slept`, and once that reaches a nonzero `releaseAfter` it drops every entry in `failing` whose code is 32 or 33, the sharing and lock violations. A test can then hold a file, set the release point below or above the retry budget, and check both the outcome and how much was slept. A `releaseAfter` of 0 means the file is never let go.

Some edge cases need care. `ReadOwnWideText` computes the index before it checks the lower bound. That is harmless, because the bound is tested first in the condition that returns empty text. `attributes[Key(path)]` inserts a zero entry on lookup, which only matters if a test compares the whole map. I also realign the member comments in `FakeFiles` while adding the new fields.

The tests should pin down several things. Read-only plus hidden plus archive ends up as exactly hidden plus archive before the removal. With the Recycle Bin on, the only change logged is the recycle. Wide names win over ANSI ones, and the overlong name comes back empty. URLs, `cda` entries, relative paths and drive-relative paths are refused even when the file-time query would say they exist. And a held file is freed by waiting rather than failing at once.